When items are cut ahead on a background thread, the reader can stall: if no batch is ready, it hands back its finished batch and waits for the cutting thread. On a busy machine that thread may be waiting for a processor, so the reader sits idle with work it could do itself. The reader should keep making progress in that case, with batches still arriving in order and the last batch still ending the read.

Right now, in the path of TOFXItemFeed::Next that runs once cutting ahead has started, the reader takes FMutex, pushes FHandled onto FSpare, notifies, and blocks until FCut is non-empty. CutAhead pops a spare, cuts it with CutBatch, queues it under FMutex, and stops after the last one. Nothing lets the reader act when the thread is merely descheduled. My plan is a second mutex, FCutting, that the thread holds from just after it takes a spare until it has queued the cut batch. In Next the reader try-locks it before taking FMutex. If it gets it and FCut is empty, no batch can be half cut, so the reader calls CutBatch into its own FHandled and returns that. Otherwise it releases FCutting and waits as before. I use a try-lock and not a blocking lock: if the thread is already cutting, waiting on FCutting gains nothing over waiting on FChanged, and it would serialise the two. Ordering holds because whoever holds FCutting cuts and queues before letting go.

Edge cases matter here. If the reader cuts the last batch, the thread must not cut again. So FCutEnded, under FCutting, records that the end has been cut, and CutAhead checks it right after locking and returns. The thread's existing exit after the last batch uses the same flag. Both sides take FCutting before FMutex, so the lock order is the same everywhere. The reader's inline cut passes no stop token. The header comment and members need updating. A test should starve or pause the cutting thread and check that the reader still gets every batch in order, that the last batch is flagged once, that the thread cuts nothing after the reader cuts the end, and that the feed shuts down without deadlock.